When the user corrects a letter to send, the record notes the earlier version as replaced right away. It does this before the later version has been written to any store on disk. If the program stops between those two steps, the record says the earlier version is replaced, but no store holds the later one. The letter is then lost: there is nothing left to send.

What is wanted is that a stop at any point leaves exactly one version to send. That is the earlier one if the later never reached a store, and the later one once a store holds it. It must never be none and never both.

Today a correction is recorded through noterVersion, which calls ajouterVersion. That adds a row to `versions` linking the earlier identity to the later one inside a synced transaction. From then on completerVersions sees a later version and marks the earlier letter REMPLACEE. Every gate refuses it and a load never lists it. This is right once the later version exists somewhere. The caller, however, has to note the correction either before or after writing the later version to a store. Noting after risks two letters to send if the program stops in between. Noting before risks none. The record has no way to say "replaced, pending".

I want the note to carry a status: standing, provisional, or given up. A provisional note still makes every gate refuse the earlier version as replaced, so nothing can send it twice while the correction is under way. The stores, though, must keep the earlier version until the later one is on disk. A store holding the later version confirms the note. The note also stands if the later version is handed over (noterRemise) or deleted (noterSuppressions). A start that finds the later version in no store gives the note up, and the earlier version becomes the letter to send again.

The header gets the new calls noterVersionsProvisoires, confirmerVersions and resoudreVersions. The last one confirms some notes and gives up others in a single synced transaction, so a start's reconciliation is atomic. It also gets a private StatutVersion enum. ajouterVersion gains a statut parameter that defaults to VERSION_TENUE, so existing callers keep their behaviour. It raises a provisional or given-up note to the new status and never lowers one. tenirVersions makes the notes leading to a later version stand, and the notes of the versions before it too. That way confirming the end of a chain also confirms earlier links, including one given up in the meantime. Constat gets remplacementProvisoire, suivantesProvisoires, versionProvisoire and correctionAbandonnee, so callers can tell the stores what to keep.

A per-row status is better than a separate pending table, which the code might suggest. completerVersions already walks `versions` in both directions, so one more column keeps one source of truth. A status value this release does not know is read as standing. That errs towards not sending the earlier version, and a later release's values stay conservative here. A given-up note links nothing in the walk back through earlier versions. Mixed cases matter: any standing later version clears suivantesProvisoires. An earlier version counts as abandoned only when no other later version replaces it.

The table schema changes, so the format moves from 3 to 4. A format-3 record must be upgraded in place, with every existing correction standing, since those were noted the old way. The copy to the next generation after damage must also carry each note's status. A damaged format-3 source has no statuses, so its notes are taken as standing. The parts in other files need a look to confirm both paths do that.

Tests should pin down several things. The format-3 upgrade yields format 4 with notes standing and no damage. Across a damaged generation, a provisional note stays provisional and REMPLACEE. A given-up one reports correctionAbandonnee and is in doubt like any letter without a deposit record. A plain noterVersion stays REMPLACEE without remplacementProvisoire. Other tests should cover confirmation through a chain, a given-up note raised again, noterVersionsProvisoires noting nothing when writing fails, and a gate refusing the earlier version while its note is provisional.